The same "folder of a path" computation is written out by hand in several places in the journal code: when syncing the folder a journal lives in, when building a name beside a data file, and when opening a new journal. A helper for it already exists, along with one for resolving a real path, but both are declared further down and are used only by the code after them. The copies could drift apart, for example over how a path at the root or a bare name is treated. Behaviour should stay exactly as it is, with one definition of each computation used everywhere.

Today the expression that takes everything before the last slash, gives "." when there is no slash and "/" when the only slash is at the front, appears inline in SyncFolderOf, in NameBeside and in TNewJournal::Open. A function FolderOf with the same body sits later in an anonymous namespace, next to EndsWith and JournalInFolderFor. NameBeside also does its own realpath call with a manual free, while RealPathOf does the same thing further down. The copies exist only because the helpers are defined after the code that would need them.

The fix is to move FolderOf and RealPathOf up beside SyncFile and SyncFolderOf, so they come before every caller, and to delete their later definitions. Then SyncFolderOf opens FolderOf(Path) directly, Open takes its Dir from FolderOf(Path), and NameBeside gets Real from RealPathOf and Dir from FolderOf(Real). I could instead add forward declarations and leave the definitions where they are. But these are small free functions, and declaring them ahead while defining them later splits them for no gain. Moving them keeps a single definition that readers meet first. I still need to check that the new spot sits in a scope the later code in the anonymous namespace can see. Redefining them in both places would break the build, so the old definitions must go.

The semantics have to match exactly. NameBeside still needs the Slash position to compute Base, so it keeps its own find_last_of. Only Dir comes from the helper, and that is the same expression, so Base and Dir keep agreeing on the split. RealPathOf returns the name unchanged when realpath fails, just as the inline code left Real equal to FileName. It frees the buffer the same way. One small difference: Real in NameBeside can become const, which is fine because it is not reassigned after the realpath step.

Edge cases to keep: a bare file name with no slash gives ".", a path like "/x" gives "/", and a dangling or missing path falls back to the name as given. Those last names matter because a journal name can be built for a file that does not exist yet. Nothing else in this file should need to change. Other places that still compute a folder by hand would probably benefit from the same helper and are worth a grep.

A test should pin down that FolderOf returns ".", "/" and a normal parent for the three forms of input. It should also check that journals and neighbouring names come out in the same folder as before, both for a relative bare name and for a file reached through a symlink. The symlink case should put the name beside the real target, as it does now.